The command-line import writes into a budget file even while that budget is open in an Orrinwick window, so the window later saves over the imported lines and they are lost without a word. It should refuse instead, print a message naming the host and process that hold the file, import nothing and exit with a failure. A dry run changes nothing and should still work. Separately, the year remembered for a budget should only be used when at least one statement line falls in it; otherwise the import should choose the year as it would with nothing remembered.

Today the import command reads the budget, plans the lines and writes the file, and never checks whether a window has the budget open. The year comes from --year, else the saved year for the file, else a year guessed from the lines. A saved year that no statement line falls in still wins, so May lines land in a year where they do not belong. In the command I'm taking an open-file lock on the data file before the run and, when another process holds it, printing "is open in Orrinwick on host (process pid)" and returning 1. The lock is skipped for --dry-run, because nothing is written. The year will come from a starting-year helper that gets both the lines and the saved year, so the guess is used when the saved year fits no line.

This test drives the real program through QProcess with a private config directory, so the new cases have to be set up from outside. To make the budget look held, I'm not starting a second Orrinwick. Instead the test process takes an OpenFileLock on the budget itself, in place of another window. The child then sees a holder that is this test process, and the expected text can be built from QSysInfo::machineHostName() and QCoreApplication::applicationPid(). The lock object lives in the function scope, so it is still held while the child runs. It is only locked when the row asks for --held, and that option is removed before the arguments reach the program, since the program does not know it.

The saved year works the same way: --saved-year is taken out of the options with its value and written to the settings as ImportYears. That is a map keyed by the budget's absolute path, because the program probably looks the saved year up by that path. The settings are now opened in every case, not only when withRule is set, so I'm putting the QSettings in its own block. Leaving the block destroys it, which flushes the file to disk before the program starts and reads it. The rule is still written only when withRule is set.

The rows should pin down four things. When one line falls in the saved year 2025, the output says "Added 1 of 10 lines to household.txt (2025)". That row expects different budget contents from the default import, and I'll check what the command does with the lines that fall outside the year. When the saved year is 2024 and no line falls in it, the result matches a plain import into 2026: five lines added and kImportedMay as the contents. When the budget is held, the exit code is 1, the message names this host and pid, and the file is unchanged. When the budget is held and --dry-run is given, the exit code is 0 and the output is "Would add 5 of 10 lines".

The existing rows for --into and an unparseable --year must keep their behaviour. The held-lock check runs after the --year check, so a bad year still gives exit code 2 before any lock is attempted.